If communication is enabled right after a close, while the old Kest object is still being released on a close worker, the new object can find the port still held by the old listener. Enabling should wait until that release finishes, without blocking the window. A close issued during that wait should cancel the pending enabling.

Today the document only starts close workers, joins them, and reports through CloseRunning whether any are still running. OnCommEnable creates and starts a new handle at once, even if a close worker is still releasing the old object, and a passive side's listener may still hold the port. Joining on the window thread would block the window, and polling CloseRunning would mean adding a timer. Instead, the document keeps a continuation through RunWhenClosed, a thin wrapper over the workers' WhenAllEnded. The last worker to end runs it on its own thread. It returns false when nothing is running, so the caller goes ahead as before. ForgetWhenClosed drops whatever is kept. The header also needs <functional>.

The continuation runs off the window thread, so the commands must route it back through the bridge. A later close has to forget a waiting enabling. The destructor must forget it before joining the workers, so that nothing reaches a window that is gone. A test should hold a release open and issue enable, close, then enable. It should check that nothing starts on the new object until the release is let go, and that the enabling then happens.